When the file on show is deleted or moved, whether through our own Delete and Move commands or by another program while the folder list refreshes, its old contents stay in the preview. The same happens when a viewer fails part-way. The result is a window whose caption, list selection, status bar and preview can each name a different file. I want the preview to show nothing of a file that is no longer there or could not be opened, with the status bar saying why. People should never be looking at stale content that appears to belong to some other file.

Today the form only notices a vanished file when it views it again. The other files' part of this work covers the main paths. The Delete and Move buttons and ToolButton7Click will forget the current file afterwards. ViewCurrentFile will set the caption first and blank the preview on a missing file or a thrown viewer. That leaves one path in this file uncovered. When the shell list refreshes and drops the item of a file another program removed, nothing tells the form, so the preview keeps that file's content.

I will hook the shell list's OnDeleteItem in CreateComponents. The handler receives the item's TPTShListData, so I can compare GetPathName() with CurrentFile and forget the current file only on a match, guarding against an empty CurrentFile. I am choosing this over polling FileExists on a timer or re-checking on every repaint. The list already knows the moment an item goes, and the handler sees just that one path. Acting on a match only also means ordinary refreshes that drop unrelated items leave the preview alone.

The risky edge is teardown. The list can outlive the form's own members while the form frees its components. A delete callback fired then would run against a half-destroyed TForm1. So the destructor clears list->OnDeleteItem first, guarded by a null check on list. I also need to look at whether the delete and move buttons, which forget the current file themselves, end up forgetting it twice when the list then refreshes. Forgetting should be harmless to repeat, but that is worth a check.

Two smaller tidy-ups belong here. ShowFileInfo calls ::stat directly from the form, with long long and st_mtime. I will move it to a size-and-time helper from the file-operations header, with std::int64_t for the size. That header replaces the shell-exec include, so sys/stat.h can go. The help menu's Online Help, Homepage and mail items call the free ShellOpen. I will route them through a form method instead, which means the lambdas now capture this. That probably lets the form report a failure and lets tests script it, but I still need to confirm where that method lives.

The tests should pin down several things. Viewing a vanished path should leave the caption naming that path, an empty size panel, the "no longer exists" status and PanelBlank in front, and the recent menu unchanged. A file whose every read fails, such as a symlink to /proc/self/mem, should cover the viewers that raise and the text viewer's own failure, each after a good file was shown. A big unknown file should show a blank preview rather than the previous text.